The conversion integration tests check that the statements sent to the target parse as T-SQL only when a test remembers to call that check at the end. Each test builds its own set of known-invalid statements, and many tests skip the check entirely. The tests also use fixed MariaDB database names, so two test processes running at the same time on one server drop each other's databases. Every conversion test should get the parse check without having to ask for it, with a simple way to mark a statement as expected to be invalid. Tests that run side by side should not collide on database names.

Right now the fixture exposes ExpectTargetStatementsParse(invalid) with a set of statements to skip, and the tests in this file build that set by hand. AllTablesThenTheirForeignKeys gathers the create statements for products and shipments into a local std::set and passes it in. AllViews passes the one view statement that the T-SQL oracle grammar cannot parse, the parenthesised joined tables. Any test that does not call the check never has its target statements checked. The empty-database test also hardcodes velmora_it_convert_empty, which another process on the same server can drop or recreate partway through the run.

The plan is for the fixture's TearDown to run the parse check whenever target_ exists, and for tests to call DeclareInvalid(statement) to add exclusions to a fixture-level invalid_ set. TearDown is better than asking every test to remember the call, because a missing call passes silently today. Handing the invalid set to TearDown some other way would still need per-test plumbing, and DeclareInvalid is a single line. Because a test such as the per-table loop in ConvertTableTest can still call the check explicitly partway through, the fixture keeps a parsed_ set of statements that already passed. That keeps TearDown from parsing them a second time. A statement that fails is not recorded, so it is reported again at teardown. That seems acceptable.

In this file, AllTablesThenTheirForeignKeys calls DeclareInvalid for each matching create statement and drops its explicit call. AllViews declares expected[1] invalid and relies on teardown for the rest. For the empty database I use ProcessDatabaseName("velmora_it_convert_empty"), which adds the pid. The RunSql drop and create, the UseSourceDatabase call, the name passed to ConvertDatabaseTables, and both expected log lines are then built from that string, so the messages still match. Other files need similar work. Statements that a test forces the fake target to fail, such as "FALSE" or "No Connection!", or the refused products create, now reach the check, so those tests must declare them invalid. Constant database names in the other suites become per-process names, and their explicit calls go away.

Tests pin this down. A test with no explicit call still fails if a target statement does not parse. Declared statements are skipped. Concurrent runs use distinct database names, and the empty-database test still sees exactly the two log messages and no target statements.